IntervalOptions has three ways to switch off a section row: the exactTests flag, the conditionalOddsRatio flag, and the per-row bit mask in rows. They overlap. A caller can ask for a row by its bit and still get it empty because a flag is off. The column code has to keep the flags and the mask in step by hand, and the test notes branch on flags in ways that are hard to follow. One way to say which rows are computed is wanted. Skipping a costly row should just mean leaving it out of the set.

Today ComputeIntervals checks three things before it computes a row. The exact tests run only when `options.exactTests` is set, and it also needs the wanted bit in `options.rows`. The conditional odds ratios also need `options.conditionalOddsRatio`. The notes follow the same split. `note` takes a `computed` flag, and `testNote` has a special case for N == 0 that picks None or NotComputed depending on `exactTests`. Needs() in the column code sets the mask and then rebuilds both flags from row kinds and a "yates" key prefix. That prefix check is fragile and repeats what the mask already says.

I'll drop both booleans and keep only `rows`. To make it easy to say "all but the conditional odds ratios", I'll add an `IntervalRowBit(row)` helper and a `kConditionalOddsRatioRows` constant. That constant is built from `IntervalIndex("odds_ratio_cmle")` and `IntervalIndex("odds_ratio_midp")`, after the static_assert that the row count fits in 32 bits. I won't add a constant for the exact tests. The only caller that needs that group is a test, and it can build the mask itself. In the compute body, `note` no longer takes `computed`, and the NotComputed note for rows left out probably comes from the existing fill at the end. The all-zero whole-count case now gets no note, which follows the window's rule. Callers that change are Needs(), the JSON path, which clears the odds-ratio bits when `exactOr` is off, and the benchmark. The rows-left-out comments in the header should describe only the mask.

Tests should check that Needs() still reports exact tests and conditional odds ratios exactly when a chosen column needs them. They should also check that a row left out of `rows` is empty and noted NotComputed.